Today, when a spectrogram view is set to a buffer channel the buffer does not have, that channel number is overwritten: asking for channel 5 of a stereo buffer stores 2. Worse, when a stereo sound is replaced by a mono one and later by a stereo one again, the view has forgotten which channel it was showing. The attribute should keep the channel the user asked for: show the buffer's last channel while it has fewer, and the asked-for channel again once it has it. Also, a selection-only update such as select_all arriving after a dB-range change, before any paint, must not cancel the pending re-render.

Right now specgram_buffer_chan_set clamps the incoming value to channel_count whenever a buffer is bound. specgram_update_buffer then clamps x->buffer_chan to channel_count again and touches the attribute. So the stored value is what was shown, not what was asked for. That is why a box set to channel 2 becomes channel 1 the moment a mono sound lands in the buffer, and stays on 1 when a stereo sound returns. copy_channel_range has a matching quirk: a channel above channels_now reads as zeros. With the clamping in place that case should not come up.

I want to separate the two ideas. buffer_chan becomes the request and is never rewritten by buffer changes. The channel actually shown is derived from it: 0 (the mean) for anything below 1, otherwise the smaller of the request and the buffer's current channel count. copy_channel_range uses that derived channel against channels_now, so the zero-fill for a missing channel goes away. Elsewhere, specgram_shown_channel gives the same answer against channel_count. Dropping the clamp and touch in specgram_update_buffer keeps the attribute stable across resizes. The setter still turns values below 1 into 0. Its early return should compare the shown channel before and after, not the raw value. Then moving from 5 to 3 on a stereo buffer is a no-op (both show 2), while 5 to 1 reanalyses. I could have kept clamping and stored the request in a second field. But then the attribute getter, the saved state and the rest of the code would disagree about which number is "the" channel. A single stored request plus a pure derivation is simpler.

The second problem is the pending re-render. A mag_min change sets surface_dirty through display_changed, and a following select_all goes through selection_changed. Both currently send the view on the outlets right away, while the setter may still hold the lock. That output can run the patch below, which can paint or send back into the box mid-update. I suspect that is how the dirty flag gets lost, but I still need to confirm exactly where it is cleared. The broader fix already under way is to record that a report is due and send it once no lock is held (specgram_report_view, also now called from specgram_rebind). Setting surface_dirty and invalidating before any report is part of that. Whatever the path, a selection-only change must leave surface_dirty as it is and never clear it.

Edge cases: buffer_chan 0 must stay the mean regardless of channel count. A request above the count shows the last channel, not silence. A request equal to the count behaves as before. The derivation has to use the buffer's present channel count inside the copy, since the recorded layout can be older. Anything reading x->buffer_chan as "shown" probably needs a look, because it can now exceed channel_count.

Tests should pin down several things. After asking for 5 on a stereo buffer, the attribute reads 5 and the samples come from channel 2. Asking for 3 then does not bump analysis_runs. A view on channel 2 keeps buffer_chan 2 through a mono resize, showing the mono data, and shows channel 2 again after a stereo resize. Also: mag_min followed by select_all before a pump leaves surface_dirty at 1, the selection covers buffer_length_ms, and the next pump clears the flag by painting.